The ABC curve chart next to the result grid has three problems. When it first appears it often takes too little room, so it is cramped or its settings panel is cut off. When the query has no title, the chart title starts with an empty title and a dangling " - Curva ABC". The value axis title shows a raw table and field name, or is blank, instead of the column caption the user sees in the grid. The chart should open at a usable width, carry a clean title, and name the value axis the way the grid does.

Today `mostre` just shows `pn_GraficoABC`, builds the frame and calls `PrepareGrafico`. It never sizes the panel, so whatever split the parent left decides the chart's width. `preparoAbc` always joins `puPropriedadesConsulta.TITULO` with " - Curva ABC", even when the title is empty. For the value legend it uses the caller's `Legenda` when one is given, and only falls back to `ObtemNOMUSU_PropColuna(p.Valor)` when it is empty. The caller's text is the analysed item, which names the column by table and field and is not a caption.

For sizing, I check whether the panel's parent is a `QSplitter`. I only resize when the panel was hidden before this call, so I record `isVisibleTo` before showing it. That way a width the user dragged is not reset every time the chart is prepared again. I treat the total as at least 800 even if the splitter has not been laid out yet. The chart gets 45% of that, but never less than the frame's `minimumSizeHint` width. The frame's chart now has a minimum width and its settings scroll, so that hint is meaningful. The grid side keeps at least 100.

For the legend, the order of preference changes. First the user's column name from `ObtemNOMUSU_PropColuna`. Then the dataset field's label, when the field exists. The passed-in text is the last resort. Tildes become spaces and the result is trimmed before the empty check. For the title, I trim it and use plain "Curva ABC" when nothing is left.

Tests should pin down these behaviours:
- An untitled query gives exactly "Curva ABC".
- A titled query gives the title followed by " - Curva ABC".
- The legend prefers the column property, then the field label, then the analysed name.
- Tildes in a caption appear as spaces.
- Showing the chart a second time keeps the splitter sizes already in place.